Resize sizes can currently ask for a stretched picture far bigger than any picture the program will read; 16384 by 16384 passes the check. The stretched picture should be held to the same 100-megapixel limit as pictures being read. Bigger sizes should be refused up front with a message.

Today CheckResizeSizes requires width and height above zero and the strip zero or more. It also requires the width, the height and the stretched height (height plus strip) each to be at most kMaxResizeSide. Nothing limits the area, so a 16384 by 16384 canvas passes. That is far more pixels than the reading side allows. The batch now renders several pictures at once on worker threads, up to four, and each picture under way holds its decoded pixels. An oversized canvas per job therefore costs much more than it used to. I would rather refuse these sizes before the run starts than let a render fail or use too much memory partway through.

So I keep the side limits and add an inclusive area check: width times (height plus strip) at most kMaxPictureMegapixels million. I will do the multiplication in 64 bits so it cannot overflow. The check needs its own message for the user, and the header comment needs to say so. In the LimitsAreInclusive test, 10000×(9000+1000) sits exactly at the limit and must pass, while a strip of 1001 must be refused. The old 16384×16384 case becomes a refusal, and 16384×(6000+103) shows the maximum side still works under the limit.